Everything people do in the demo servers disappears when the servers restart. Registered accounts, orders and their payment, study plans, published and joined activities, messages, favourites, feedback and uploaded pictures all go back to the sample world. That makes the demo hard to use across sessions, and it makes client testing that spans restarts impossible. Whatever people change should be kept and come back on the next start. Anything the sample world derives from the clock or from the servers' addresses should still be made fresh each time.

Today the app server's handlers change the shared world in place and nothing else happens. `addPlan` does all the plan logic inline. It parses `dtime` with a file-local `parseDate`, derives year, month, day and the `ym` key, and looks for the account's type "1" plan for that month. If none exists it creates one ("N月学习计划", dated the 1st, inserted before the first later plan). It then inserts the entry into `children` in date order and stamps `update_time`. `joinActivity` bumps `join_nums` inline, and `addActivity`, `addFavourite` and `addFeedback` insert records. None of them tells anyone that the world changed, so there is nothing to hook a writer onto.

To keep state between starts I want the world itself to know when it has changed and what differs from the sample. The plan is a `changed()` call that the servers make, while holding the world's mutex, after every request that actually changed something. An observer set on the world, the writer of the kept state, runs from that call. I put `m_world->changed()` just before the success return in each mutating handler here. I leave it off the refusal paths, so a rejected request writes nothing. I still need to check that these handlers really run under `mutex()`, and I still need to go through the other mutating handlers outside this stretch (accounts, orders, payment) and the exam server, which probably need the same call.

Plans are the awkward part. A snapshot of the plans array would also capture sample plans whose dates come from the clock, and a later start remakes those. So I would rather record each added entry and replay it on restore. That means the month-plan logic has to live in the world, where both `addPlan` and the restore code can reach it. I move it into `World::addPlanEntry(uid, content, dtime, updated, id, monthId)`. The optional ids let a replayed entry keep its original id instead of taking `nextId`. `addPlan` keeps its empty-content check and its "计划日期无效" refusal, which is now triggered by a false return. The only difference is that `updated` is computed before the date is validated, which is harmless.

`parseDate` becomes a static `World::parseDate` because both the world and `addActivity` need it. Its rules stay as they are: five or six fields with time or exactly three without, year from 1970, per-month day limits, and 29 February only in leap years. Join counting moves into the static `World::countJoin` so that restore can apply kept joins the same way. While moving it I make it self-contained. It accepts only a non-empty string of digits shorter than 19 characters, parses it with `stoll`, and otherwise counts from 0. A corrupted or oversized value can then no longer make the parse throw.

Edge cases to watch follow from how plans are stored. A month plan created by one added entry must come back only once, even if several entries fall in that month. The observer must not fire on refused requests such as empty content, an invalid date or an early activity time. A restored entry must keep its id, and `nextId` must move past it, so later additions do not collide.

Tests should cover the following. Adding a plan in a new month creates exactly one month plan, and a second entry goes under it in date order. An invalid `dtime` is still refused with "计划日期无效". A non-numeric `join_nums` counts as 0 and then becomes "1". Each successful add calls the observer once and each refusal calls it zero times. Finally, a world whose kept state is restored into a fresh world shows the same plans, including ids, the same joins, activities, favourites and feedback.